Pasting a very large block of text (a few megabytes) into the import dialog's text box is a problem today: the plain text editor is not suited to holding that much. Every row of such a paste should still be imported, and the dialog should stay usable.

Today the import dialog holds a plain QPlainTextEdit in mText, named "Memo1". Both enableStart and startImport read it through toPlainText(). A paste of a few MB goes straight into the document, and QPlainTextEdit is probably slow with that much text.

I plan to give the box its own subclass of QPlainTextEdit, ImportTextBox. A big paste is kept aside in the box instead of going into the document, and importText() returns the full text either way. Because it is still a QPlainTextEdit, the existing setup calls (setLineWrapMode, scroll bar policy, object name) and lookups by type in tests keep working. In the header I forward-declare the new class in place of QPlainTextEdit and change mText to an ImportTextBox pointer. Both callers have to switch from toPlainText() to importText(), or they would see only what is shown.

Edge cases:
- a small paste or typed text must still go through importText() unchanged;
- the Start button must still follow the usable state of the whole text.

The test pastes about 2M characters of long rows. It then checks three things: the document stays under 200,000 characters, the import reports "导入完成！", and every name arrives in the table in order.